The main window drives a batch directly. It sets its search rules, wires up its observer, and reads fields such as FSourceFolder, FMask and FSubdirs. It also keeps its own bookkeeping on the side: a "fed" flag and a failed count. That scatters batch lifecycle logic through the form. The form should hold one owned unit of work with a small interface and stop tracking that state itself.

The form owns a std::unique_ptr<TdvBatch> and manages it by hand. NewBatch constructs it, calls SetSearchRules, sets Observer to this, and clears FBatchFed. releaseBatch has to null Observer before resetting. AddSource flips FBatchFed and calls AddSingleSource. nothingFoundText reads FBatch's public fields directly. FFailedCount is written in NewBatch and applyRow, but updateStatus takes the failed count from FItems->Failed(), so the member only duplicates the model. I am replacing the batch with a TdvWork. It takes the observer and search rules in its constructor and probably detaches the observer itself on destruction. It exposes Listed, Count, Add, SourceFolder, Mask, Subdirs and SetSourceFolder, and hands out Batch() for runFileRefusal and writeRunFile. FBatchFed and FFailedCount go. Before dropping FBatchFed, I still need to check whether anything else reads it.

The forward declaration and accessor change to Work(). The tests calling Batch() and IsListed() move to Work() and Listed(). Tests should pin down that Work() stays non-null after a pause and is null after a stop. They should also check that the empty-search notice still names the folder and pattern.